When a CCSDS file is parsed, any packet whose APID the packet-type table lists, but at a different data length, is refused without a word. The user cannot tell a wrong table row from damage in the file. After each parse, the cache should report the headers the table refused on length. The length rule should also be shared code, so every cache judges headers the same way.

Today the mission cache builds its own per-APID vector of Type entries in readTypes. Each entry holds known, anyLength, min, max and the check kind. validHeader takes the data length from its own dataLengthOf helper and compares it against those bounds. A listed APID at a wrong length simply returns false, and nothing records why. I want the length test to return three outcomes: fits, refused, or unlisted. A refused header then counts as something the table itself rejected, separate from an unlisted APID. The unlisted branch keeps its current rule: APID non-zero, length at most unlistedMax_, and the shared bits matching. So I move the bounds into GseLib::PacketTypeLimits. It reads the table, returns a Listing for a header, exposes dataLengthOf, and gives the longest listed length for unlistedMax_. Whether longestListed treats any-length rows as 65536, as the old loop did, still needs a look.

Check kinds stay in the cache as a plain vector, checksByApid_. I also need two new virtual hooks in TelemetryCache, both no-ops in the base. One is called on each refusal. The other, ccsdsParseEnded, runs at the end of parseCcsds, after the parse returns and the file position is set back. headerRefused fires at every byte of a search, so the count probably has to be per type rather than per call. The count must reset only when a new file starts, which is when packets is empty, not on every reread. setPacketChecks can no longer clear types_, so I force a reread by making typesParse_ an impossible value. Tests should pin down several things: a listed APID at an out-of-range length is refused and counted, an any-length row fits, an unlisted APID still passes the old rule, and the count survives an appended reparse but clears for a new file.